Bringing the tool-path lists in step with the tree gets slow when a part has many tool paths. Each list entry is looked up by scanning every tool path in the tree, and matches are removed from the middle of lists, so the cost grows with the square of the number of paths. Cancelling a generation over a drawing of dozens of contours, or loading a large project, makes this noticeable. The sync should take time roughly in proportion to the number of paths. Its results must stay the same: which entries are kept, their order and flags, and which paths are reported as unlisted.

Today `dropStaleEntries` walks the model with a `ToolPathCollector` and copies every path into an `unlisted` list. For each entry of each list it then runs `find_if` over that list with `samePath`, which compares paths below the root. A match is erased from `unlisted`. An entry without a match is erased from its list and sets `*changed`. This gives a definite pairing: each entry takes the first still-unused equal path in walk order, entries are handled in list order, and what is left in `unlisted` is in walk order. The cost is a linear search per entry, plus linear erases in both lists. With many contours, each with a container, a ring and pieces, that is quadratic, and cancelling a generation probably triggers a sync at least once.

I want exactly the same pairing, only faster. A plain set of paths is not enough, because equal paths can occur more than once and each walk path may be used by only one entry. I also need to know which walk indexes were taken, so I can rebuild `unlisted` in walk order. So I key a `QHash` on `path.mid(1)`, which expresses "below the root" directly, and store the first untaken index plus one, with 0 meaning none left. A `nextEqual` vector chains each path to the next equal one. I build it by walking the paths backwards, so the head of each chain is the earliest path.

Taking a path marks it in a `taken` vector and advances the head along its chain. `unlisted` is then the untaken paths in index order, which matches the old order. A `QMultiHash` would also handle the duplicates, but its order among equal keys is not the walk order I need, so the explicit chain is clearer. Inside each list I compact the kept entries forward and resize once at the end, instead of erasing in a loop. Their relative order and `active` flags are unchanged. Since `samePath` is no longer used, it goes, and its explanation moves into the new comment. The file now needs `<QHash>` and `<vector>`.

Edge cases: an entry with an empty `idPath` never matches. I should check that the collector never produces an empty path, because the old comparison let two empty paths match. Entries whose path appears twice must keep only the first. A path that is not in the tree must drop its entry and still report a change.

A test should build a list out of walk order, with one path twice and one path the tree lacks. After a sync, the first entry of the duplicated path should keep its place and flag. The second entry and the lost path should be gone, and the remaining walk paths should appear after the kept entries in tree order. A second sync should report no change. A generation test over many contours should check that Cancel restores the lists entry by entry, path and flag.